The GEDCOM reader fuzz target installs its own silent message sink before it reads each input, so that the core's boxes never show. The core should no longer show boxes itself: reading should hand its messages back to the caller. The fuzz target should then run without installing any sink or pulling in the old core message header.

Right now this fuzz target includes core/platform/Message.h. It defines CSilentSink, a CMessageSink whose Show does nothing, keeps one instance in an anonymous namespace, and installs it in LLVMFuzzerInitialize with SetMessageSink. It needs this only because the core reader used to raise message boxes through a global sink. The reader is being changed to return its boxes in the result it gives back (m_messages next to m_bRead). The sink and Show with a CWindowHandle are moving to the GUI side, where Show takes a QWidget* and a CMessageBox. So the core header and that sink interface go away for this target, and the silent sink has nothing left to silence. Removing it is simpler than porting it to a GUI header the fuzzer has no reason to link.

The same cleanup applies to the pipeline fuzzer and the tree-count benchmark. The benchmark now counts boxes from content.m_messages and checks .m_bRead. Whether this target tests the reader's return value at all still needs a look: if it does, it must use .m_bRead now. The fuzz run itself should keep working with SetLanguage still called first, and it should build without any message header.